When the queue finishes, the "Downloads finished" notification only reports the counts. There is no quick way to get to the saved movies. It should offer an "Open folder" button that shows the last saved movie in the file manager. Unlike other notifications with buttons, this one should expire normally rather than linger.

Today ActionNotification always asks the service for time-out 0, so its notification stays until the user answers. Its destructor then sends CloseNotification once the service has given an id. That suits a prompt the app withdraws when the question goes away. For the queue-done message I want the buttons but not the stickiness. A plain Notifier::notify has no actions, so I extend ActionNotification with a `stays` flag, defaulting to true so existing callers keep their behaviour. When it is false, the constructor passes -1 so the desktop's usual expiry applies. The destructor skips CloseNotification, so replacing or dropping the object does not snatch away a notice the user may still be reading. The object still disconnects ActionInvoked when it goes, so the button only works while it lives.

`stays` sits before `parent` in the constructor, so any caller passing a parent positionally probably needs a look. Twindow now keeps a doneNotification and the file saved last, and offers the action only when moviesSaved > 0. The test should check that the "open"/"Open folder" action pair arrives and that pressing it calls a fake FileManager1 ShowItems with a file URI under the download folder.